The save-as tests are longer and more repetitive than they need to be. Each test sets up a dialog answer by hand and then separately fires the save command. Near-identical cases live as separate tests: a failed write versus a vanished metadata source, and a PNG save versus a JPEG quality save. Several assertions re-check the same things everywhere. I want the suite to read as a few clear scenarios that each cover one behaviour end to end, with the same coverage of formats, quality persistence and error reporting. It should also follow how the shared test support now records dialog messages and captions.

Right now `SaveAsTest` has a helper, `Answer`, that only fills `dialogs_.saveAnswer` with a fixed quality of 85. Every test then calls `window_->ExecuteCommand(kCmdSaveAs)` on its own line. The JPEG quality test skips the helper entirely and builds a `SaveDialogAnswer` inline because it needs a quality other than 85. The fixture copies the sunset sample through `SamplePath("photos/sunset.jpg")` and gives the upper-case `.JPG` name its own comment line. Error cases look at `dialogs_.messages[0].caption` and `.text` as struct fields.

I'll replace `Answer` with a `SaveAs(name, filter, quality = 85)` helper that sets the answer and runs the command in one step. That lets the JPEG test go through the same path as the others. I'd rather widen the helper than keep two ways of driving the dialog, because the inline form only exists because the old helper hard-coded the quality. For the sample path I'd use the shared sunset constant that the test support probably provides, instead of spelling the path out again. I still need to confirm that constant is defined where this file can see it.

Next I merge related cases. The JPEG quality test and the PNG test both check "write the chosen format and remember what matters", so they become one test. It writes the `jpeg` setting as 70 and saves `out.jpg` with filter 4 and quality 42. It checks that the request offered 70, that `ReadSetting("jpeg", "85")` now gives 42, and that the file is a JPEG. Then comes the edge case: the first save cleared the unsaved mark, so I send `kMsgResultNotSaved` again before the second save. Otherwise the PNG half would not really test that the mark gets cleared. The second save types `out` with filter 3 and must produce `out.png`. It then checks the unsaved flag, the window title, and the PNG format. I drop the `exists` assert because `FileFormat` on a missing file already fails.

The two error tests merge the same way. First a write into a missing folder, checked through a captions list equal to `LangText(3)`. Then, with `image_` removed, a save to `out.png` has to produce a second message containing the image path, and no output file may appear. The unsaved flag and the unchanged title are checked at the end and cover both failures. A short comment above the test states the rule that both failures are reported, not thrown. The checks that `messages` is empty after successful saves, and the `LangText(8)` title check in the proposal test, go away. They repeated what the error test pins down and added noise. I accept that the dialog title is no longer asserted here.

This depends on the fake dialogs recording messages as plain strings and captions in a separate vector. `messages[1].find(...)` and `dialogs_.captions` assume that shape, so the test support header has to change to match. I need to check that other tests using `dialogs_.messages` still compile. The `<QTest>` include looks unused, and I can drop it. `CBxPicBufAPI` is still called in the sixteen-bit test, so before dropping its direct include I have to confirm that the support header pulls it in. In that test I also inline the `result` reference into the `ConvertBpcComp` call.

What the suite must still pin down: JPEG quality is offered from the setting and saved back after a save, the typed extension is filled in from the filter, successful saves clear the mark and retitle the window, a sixteen-bit result offers only TIFF and PNG, and both kinds of failure are reported while leaving the result unsaved and writing no file.